Startup is slower than it needs to be. The fonts are only loaded when the splash window or the first-time dialog first draws text, so that first paint waits on font loading. I want the fonts read ahead, overlapping other startup work, and ready before any text is drawn.

Right now StartUp sets the fallback icon theme and then builds the TfSplash. Whatever fonts the splash or the first-time dialog need get loaded at that moment, on the thread that draws them. The icon themes are deliberately left lazy, as the comment explains, but fonts are needed by the very first window, so loading them lazily puts their cost on the critical path. My plan is to begin reading the fonts at the very top of main, before the display connection, so the two overlap. Then StartUp joins on that work just before the splash is created. Font warm-up lives in a platform helper with Start and Wait, which keeps main and StartUp free of threading details.

Placement matters. Wait has to come before the splash and anything else that renders text. I still need to check that nothing between main's Start and the Wait in StartUp draws text. Wait must also return cleanly if Start was never called, or if reading ahead fails, and it should be harmless to call it more than once. A test should pin down that Wait returns after Start even with no fonts found, and that fonts are usable once Wait returns.